Some test files put a gtest assertion on the same line as a bare `if` with no braces, for example in the Tessaro client tests and the URL tests. This is easy to misread and can trip up the dangling-else handling in the assertion macros. Every conditional assertion should sit inside its own braced block, so the tests read the same way and build without such warnings.

In the Tessaro client tests, two checks run only under a condition, each written as a one-line `if` with no braces. One is the `EXPECT_FALSE` on `isAuthorized() || grant()` when the stored state is "empty" or the outcome is "crypto". The other is the `EXPECT_TRUE(drain(waitLimit))` when `h.client` is still present. The URL test has the same form around `EXPECT_THROW` on `resolvingPath`. gtest's EXPECT macros expand into their own if/else structure, and some compilers warn about an ambiguous else when one follows a bare `if`. The form is also easy to misread when a streamed `<< text` message trails after it.

I am wrapping each statement in braces and leaving the conditions and assertions untouched, so the tests check exactly what they checked before. I could negate the condition and `continue`, but that would change the loop's flow. There is nothing new to test. The existing cases should still pass, and the build should no longer warn about these lines. It is still worth searching the other test files for the same pattern.